The HEX record check can pass files that the conversion then reads differently. The check walks records by offset and assumes exactly one separator between them. It never confirms that a record starts with ':' or that whatever follows a checksum actually ends the word. A blank line or stray character is reported only as a misleading "not a hex digit". A record that runs straight into the next one passes the check, but the conversion reads the two as one word. The check should agree with how the conversion splits records, and it should name these faults plainly.

Today CheckHexRecords reads the byte count from the two characters after the assumed mark. It never looks at the mark itself. After the checksum it jumps to checksumAt + 3, taking whatever character sits at checksumAt + 2 to be the one separator. The conversion splits the text into words at white space, carriage returns included. So the check and the conversion can disagree. Input like ":0100000011EE" followed directly by "x:00000001FF", or by "::00000001FF", passes the check. The conversion sees a single word and never reaches the end record. A blank line shifts the walk by one, and the fault surfaces only later as NotAHexDigit on a colon or line feed, which tells the user nothing useful.

I want the check to enforce the same word boundaries the conversion uses. Each record must begin with ':', or the check stops with a new RecordMarkMissing fault. The character after the checksum must be a line feed, space, tab, form feed or vertical tab, or the check stops with NoBreakAfterRecord and records that character in badCharacter. A small IsRecordBreak helper holds that set. Carriage returns stay out of it because they are gone before the check runs. I considered making the check skip runs of white space instead. That would quietly accept blank lines, and it would drift from the documented one-separator model. I keep the model strict and only widen what counts as the separator. The end record keeps its separate line-feed rule, and the mark test comes after the existing length check, so a short tail still reports TextEndsBeforeEndRecord.

DescribeHexCheck needs wording for both new faults, and the header comment and enum need updating. Tests should cover these cases. A blank line before the end record and a stray leading character both give RecordMarkMissing. Records separated by a space or a tab pass. Records that run on through "x" or ":" give NoBreakAfterRecord. Each fault's description text should also be checked. A fuzz target comparing check against conversion would probably catch further mismatches.